The Line view's state tests cover hostile messages, bounds, words, curves and sorting. They say nothing about narrowing the table by gateway, bus or search text, about the per-bus summary, or about how a broker address and its login are checked before connecting. A regression there would only show up by hand in the window. These behaviours should be pinned down directly: which devices a filter keeps, what each bus row reports, which typed addresses are accepted or refused, and when a username, password file or TLS files make a login ready or refused with a reason.

The test class already builds a LineState from recorded topics through the apply helper and reads the models through their columns. I can reuse that to check the filter and the bus model without a broker. The broker checks, parseAddress, prepare and effectivePort on LineBroker, live outside the models and are probably declared in the feed header, so the test needs that include. The login cases also need real files, so QTemporaryDir comes in.

For the filter I want one small line with two gateways. l2 is online and retained at 1000, and l1 is offline at 2000. l1 has devices west/1 with an info uniqueId, west/2, and east/7, plus stats giving the west bus a lineShare of 0.5 and 3 failures over 5 seconds. With gateway l1 and bus west the table should show exactly west1 and west2. A text of "1a2b" should find the device by its uniqueId regardless of case. The text "7" is the sharp edge: an ID has to be matched whole, so it finds east7 and would not catch 17 or 70. Gateway l2 has no devices and should give an empty table. I sort the shown strings so the check does not depend on the proxy's order.

For the bus model the expectation is one row per bus in name order, with the gateway named only on its first row. That gives l1|east, then |west, and then a row for l2, which has no bus at all and gets a row of its own. The failures column should read 36.0, since 3 failures in 5 seconds is 36 a minute. Line share should read "50.0 %". The devices column should read "0 of 2 online" even though west2 said online, because their gateway is offline. Probably the status for l2 came retained before setConnectedAt(1000), so its Since cell starts with "before ". I check only that prefix and not the full text.

parseAddress is table-driven. Accepted inputs are a bare host (port 0, meaning the default comes later), host:port with surrounding spaces trimmed, bracketed IPv6 with and without a port. Refused inputs are port 0, 65536, a non-numeric port, an empty port, no host, an unclosed bracket, junk after the bracket, and a slash. The data column uses an empty host to mean refused. In that case the only check is that a reason was given, which keeps the test free of message wording.

For prepare, each row names the kind of file it wants: good, empty, missing, folder or none. A helper writes it into the temporary dir. The good file has two lines so I can check that only the first becomes the password. Ready cases are anonymous, a username with a good password file, and CA plus certificate plus key. Refused cases are a password without a user, an empty or missing password file, a folder in its place, a certificate without its key, a certificate without a CA, and an unreadable CA. For every row, the reason must be empty exactly when prepare returns true.

Last, effectivePort must be 1883 without a CA and 8883 with one, checked on every row. That covers both the refused rows and the ready ones, since the port choice should not depend on whether the rest of the login passed. I give the broker a localhost host so that only the login fields decide the outcome.